The print form's constructor lays out about thirty boxes and captions by hand. A running row counter is bumped after each pair and even wound back by three so the extra fields and the free fields can sit side by side. Any move or insertion of a field means recounting rows, and the layout is hard to compare with the reprint form, which shows nearly the same fields. Rewrite the grid as a readable declaration of where each caption and box stands. The form must look and behave exactly as it does now: same widgets, positions, spans, Tab order, styling and checks.

Today `FrmStampa`'s constructor does everything in one long body. It builds the grid through a local `coppia` lambda that writes into the current `riga`, increments `riga` by hand, nests a small widget for the two TMC boxes, and makes the two data labels through an `etichetta` helper. For the extra and free fields it runs a loop of three on column 0, subtracts three from `riga`, then runs a loop of five on column 2. After that come the buttons, the focus-leave and Enter hooks on `sorveglianza_`, and the outer layout. A cell's row is never written down anywhere. It only follows from the order of the statements, which is why the code is fragile.

I want the grid stated as data. I'll write a `CelleStampa()` function in the anonymous namespace that returns a `QList<CellaDati>`, one entry per caption/box cell with explicit row and column, in Tab order. Then `dati_.disponi` places them on a `QGridLayout` and calls back into `FrmStampa::casella` for each box part, passing the name, editability and length. The reprint form is moving to the same `CellaDati` description, so both forms read alike and are easy to compare. A small fix, like keeping the counter but moving it into a helper, would still leave positions implicit and the `riga -= 3` trick in place. Keeping creation in `casella` through the callback matters: that is where the box is styled, its length set, it is registered in `dati_.caselle`, and hooked up.

The positions have to match the old ones exactly. The easy part is rows 0 through 11. `txtDBrand` sits at row 1, column 2, spanning two columns. The TMC cell at row 6 holds two boxes that used to get `setMinimumWidth(96)`, so I'll give each `larghezza(96)`, which I expect sets the same minimum. I still need to confirm that in `CellaDati`. After Volume at row 11, the old loops put `txtAgg_0..2` in rows 12–14 of column 0 and `txtDisp_0..4` in rows 12–16 of column 2. The last loop leaves the counter at 17. So Data Produzione is at 17, Lotto and Scadenza at 18, Quantità at 19. The list must also keep creation order, all the Agg boxes before the Disp boxes, because Tab order used to come from that order. The editable flags and lengths carry over as they are: Cartoni 4, Strati 2, the weights and Volume 9, the extra and free fields 50, DataProd 10, FineMese 1.

Two pieces of styling have to follow the grid. The data labels `txtDBrand` and `txtPezziPallet` used to get `platform::AspettoEtichettaDato(..., 12)` right after they were made. Now I'll look them up in `dati_.etichette` after `disponi`. That only works if `disponi` records data labels there under their names, so I need to check that. The larger 9.75 font for Cartoni, Pezzi and Quantità stays as it is, applied afterwards.

While I'm here I'll split the constructor into `creaCaselle`, `creaPulsanti` (which returns the button row) and `sorvegliaCaselle`. The constructor then just stacks the frame and buttons in the fixed-size `QVBoxLayout`. The calls stay in the old order: grid, then buttons, then the hooks. The header needs these three declared, and the `etichetta` member goes away because nothing calls it any more.

A test should open the form and pin down, for every named widget, its grid row, column and span, including `txtDBrand`'s two-column span and the TMC pair in one cell. It should also check the Tab chain from `txtCodice` through `txtQuantita`, each box's read-only state and max length, the TMC minimum widths, the larger font on the three boxes, and the styling of the two data labels. It should confirm that leaving Cartoni and pressing Enter in Quantità still fire their handlers.